The display router's SUB socket binds on 127.0.0.1 and currently accepts frames of any size. Any local process can send an enormous frame that the kernel then has to hold in memory. Oversized display messages should be rejected before they are read, using the existing shared size limit.

In `init`, the code creates a SUB socket from the ZMQ context, binds it with `bind_to_random_port` on 127.0.0.1, and subscribes to everything. It sets no cap on incoming message size, so a peer can push an arbitrarily large frame and libzmq buffers all of it before our handler sees it. Checking the size after receipt, next to the signature check, comes too late because the memory is already spent. zmq's `MAXMSGSIZE` option makes libzmq drop an oversized frame at its header and drop the connection with it. That is the behaviour I want, and the socket option has to be set before the bind.

The limit itself is `DISPLAY_MESSAGE_MAX_BYTES` from `ostrel_core.ipython.utils`, so `body` must import it next to `display_message_signature` and the other names, and `init` reads it with `c.g`. The constant probably has to exist or be exported in utils too, which still needs a look. A test should show that a frame larger than the limit never reaches the handler, while one within it still arrives.